The result list can be narrowed by score, characters, 五行, three talents, 音律 and search, but not by whether a name actually helps the child's birth chart. When the advanced algorithm runs with a known birthday, users want to keep only names in which at least one given-name character's meaning-element is the chart's 用神 or 喜神. They want a checkbox next to 三才皆吉 that clears with the rest of the filter.

The filter bar builds a resultview::RowFilter from its widgets. Today that means the element boxes, the three-talents checkbox, the minimum 音律 spin box and the text fields. Each widget is wired to the same `changed` handler, and clearFilter resets them all. RowFilter is getting a `favourableOnly` flag that `passes` checks against `row.details.favourable`, and `empty()` accounts for it, so the bar only needs a way to set it. I'm adding a QCheckBox beside `talents_` in the elements row, labelled 只看补喜用神的名字, with a tooltip. It gets its own `named(...)` object name, 复选框_补喜用神, so UI tests can find it. I connect its toggled signal to `changed`, copy its state into `filter.favourableOnly`, and uncheck it in clearFilter. A new member in the header goes with it.

I thought about hiding the box when no birthday is set, the way `minEuphony_` can be hidden. But the row-level check already fails rows whose `favourable` count is below 1, including runs without a birth chart. A plain checkbox is therefore honest: ticking it on such a run simply empties the list. The tooltip explains that it needs the advanced algorithm and a known birthday. The filter tests already pin the logic: 李明华 with favourable 1 passes and 李思远 with 0 fails. The widget side only needs the checkbox to reach the filter and be cleared.